The query pickers that the registers' lookup buttons open still show some column headers as raw database names. NOMEMAE, CODCIDADE, SIMPLESNACIONAL and INEST appear as they are, and a query's quoted alias such as "Nº Título" is at risk of being re-cased. Every picker column should read as plain Portuguese words or siglas, so users see readable titles.

tituloColuna builds a title from a column name by looking it up among known titles, splitting it into known words, or keeping the letters when a name cannot be split cleanly. Supplier and similar lookups use names the tables do not yet cover. MAE, CIDADE and SIMPLES/NACIONAL are probably absent from the word lists, and INEST has no known title. I am adding those readings to the tables and also mapping CEPCI, COMPL, ENDER, INSCIM and TELEF. A quoted alias like "Nº Título" is already a title, with accents and spaces, and must come back unchanged rather than be split or upper-cased.

The TituloColuna test needs to pin down the four names and the alias passthrough. Its inputs are now non-ASCII, so I am switching the test from QString::fromLatin1 to fromUtf8 for both arguments. With fromLatin1 the UTF-8 bytes of "Nº Título" would decode as mojibake and the comparison would fail for the wrong reason. The existing cases, such as CODLO staying CODLO, stay in the table to guard against over-eager splitting.